The mask edit control cannot exchange text with the system clipboard: Ctrl+C/X/V and the Insert/Delete shortcuts do nothing. Users expect to copy, cut and paste like any edit. A paste should still respect the mask, MaxLength, read-only mode and single-line input.

Today TCustomMaskEdit handles typing, deletion and caret movement in KeyDown, but no key reaches the clipboard. I'm giving the control public Copy/Cut/Paste methods, which programs can also call directly. I'm also adding a small dispatcher that KeyDown consults first. It recognises Ctrl+C, Ctrl+X and Ctrl+V, plus Ctrl+Insert, Shift+Delete and Shift+Insert, ignores anything with Alt, and zeroes the key once it is handled. Copy does nothing without a selection. Cut copies, then clears the selection and sets modified_, unless the control is read-only or nothing is selected.

Paste keeps only the first line and drops control characters. For a numeric edit it converts full-width digits to half width, matching what typed input does. With a mask, I feed each character through TypeChar so the mask logic places it. Reimplementing the mask placement for paste would let the two paths drift apart. Without a mask, I trim the text to what MaxLength allows after the selection is replaced. Then I insert it at the caret and move the caret past it. Tests should cover multi-line clipboard text, MaxLength truncation, read-only paste and cut, masked paste, and an empty selection.